Asking a macro for its step ratio one step at a time is slow for long scales. Each call builds its own evaluation context, and bend or priority-adjuster macros get queried for every step even though they only list a few. We need all of a scale's answers for one macro in a single pass, with results identical to the per-step query, so large scales stay cheap to evaluate.

Today macroStepRatio answers for one step index and builds a MacroEvalContext via makeContext each time. It also reads controlValue and roundedPlainValue each time before handing off to stepRatioIn. A caller covering a whole scale repeats all of that per step. For bend and priority-adjuster macros that are not bypassed, most steps answer −1 anyway. Only the steps named in stepMods matter, each getting its amount passed through polarity with the macro operator and control value. So I'll add a batch version that takes the step factors indexed by step number (0 the tonic, last the period) and fills an output of the same size. It builds one context and, for those macro types, walks only the listed steps, where the last listing wins. Every other type falls back to stepRatioIn with the period factor taken from the last entry.

The edge cases are an out-of-range m or empty factors, where the output is all −1, and listed steps beyond the scale, which are skipped. While here, switchStepRatio can return −1 early when typeCounts says there are no switch macros.

A test should check that every out[t] equals macroStepRatio(t−1, m, stepFactors[t], last factor). It should cover bend macros with overlapping step lists and bypassed macros. Callers still need to be moved over to the batch call.